When a numeric-only edit box has focus, Ctrl+S and other window shortcuts stop working. On some platforms these key presses carry printable text, so the edit's filter swallows them as rejected letters. Shortcuts should reach the window, while plain letters are still refused.

The key filter that acceptNumericKeysOnly installs lets a key press through only when its text is empty or not printable. Anything printable goes to filtered() and is dropped unless it survives. A Ctrl+S press can still carry printable text, depending on the platform. When it does, the filter treats it as a typed letter and eats it, and the window never sees its save shortcut.

I'd rather not rely on the text. The fix is to check the modifiers as well: if Control, Alt or Meta is held, the press is a shortcut and passes no matter what text it has. Shift stays filtered, since Shift plus a letter is still typing.

The test should give the line edit a parent window that records every key press except a bare Control. Then it sends Ctrl+S, a plain S and a 5. The window should record only "Ctrl+S", and the edit should hold "5". That shows shortcuts reach the window while letters are still swallowed.